When adding files or a folder, the window can show two messages: one about unsupported extensions and one listing unreadable files, capped at ten names with no reasons. One add should give one message naming each file left out with its reason, listing as many as the screen can show.

Today ShowAddError builds its text with WithFileNames. That free function joins FileReadErrorText and the names in FFileList->NotAdded(), stopping at ten and then saying how many more. Only bare names appear, so the user cannot tell a broken audio file from an unknown extension. The list's own warning about extensions such as .jpg and .txt probably arrives as a separate message. I want the file list to record each left-out file with a reason (a name plus a reason). The window then reports them all in one message.

I'll drop WithFileNames from the header and add a private member, ShowNotAdded(Text, Icon), that writes each entry as "name: reason". It is a member because the cut-off now depends on how much the screen shows, so WithFirstLines needs the window. The fixed ten is gone. ShowAddError keeps its two texts ("Files were not added." and "Not all files were added.") and its warning icon, passing them through ShowNotAdded. Taking the icon as a parameter lets other callers reuse it. Tests should check that adding a folder shows no extension message of its own, that NotAdded() holds exactly the expected name and reason pairs, and that one add gives one message naming each left-out file once.